On the Video options page, a show saved at a size the adapter does not list opens with the custom box off. Pressing OK after any unrelated change then replaces the size with the first listed mode. Also, typing a new custom width or height does not count as a change, so OK does not apply it. Both should keep or apply the user's size.

Today the constructor checks custom_ only from performance.cust, and ShowCustom follows it. The fields are filled from performance.width and height, but when cust is 0 the resolution combo is what OK stores. If the saved size is not in the list, the combo probably just sits on its first entry. A show whose size is off-list but whose cust flag was not kept then loses its size on any OK. My fix is to treat such a size as custom when the page opens: it counts as unlisted when resolutions_ has entries and findData(PackedSize(width_, height_)) finds nothing. I guard on count() > 0 so an empty list does not force custom on. Adding the size to the combo would be the other route, but it would present an unsupported size as an adapter mode. With custom on, OK stores cust as 1, which mends the lost flag.

Second, only the checkbox and the combos call MarkChanged. Typing in customWidth_ or customHeight_ does not, so the change is never applied or flagged for a display rebuild. I connect textEdited, not textChanged, on both fields, so the setText calls at setup do not mark the page as changed. Tests should open an unlisted 720×576 and check that it survives an unrelated change. They should check that a listed 800×600 still shows on the list, and that keyed-in 960×540 is applied with context.Changed() set.